Building items with BuildItemList on a paragraph whose item list was never set up does not work, because only ParBuildItems prepares that list. Any paragraph, including a freshly created one, should accept item building directly, so edits and tests can build items without first going through ParBuildItems.

Right now ParBuildItems destroys par->items and immediately re-initialises it for ItemRecord elements. BuildItems assumes that has already happened, so a paragraph that never passed through ParBuildItems hands BuildItems a list with no particular element size. I would rather have BuildItems prepare the list itself than make every caller remember. When the list is empty and its DAElemSize is not sizeof(ItemRecord), BuildItems destroys it and re-initialises it. A correctly typed empty list is left as it is. With that in place, the DAInit in ParBuildItems is redundant and can go. I still need to confirm that DADestruct leaves an element size BuildItems will reject. I also need to check that callers cope with the early -1 return when text is null or empty, since the list then stays destroyed.

The test should build items on a fresh paragraph such as "ab cd\tef" through BuildItemList with kItemsQuiet and expect 4 items. It should check the width of "cd", that the third item is a tab, and that the last item's length is 2.